When the model answers the intent question in prose instead of JSON, the run falls back to agentic mode as intended, but a warning reaches the terminal. That is just the model's answer style, not a failure, so it should be noted only in the log file. Real model-call failures should still show on the terminal.

Today `recognize_intent` calls `client.async_chat` and parses the reply in the same try block. Going by the header comment, any failure there is caught and logged as the warning "Intent recognition failed, defaulting to agentic". So a provider error and a reply that holds no usable JSON share one handler and one log level. I'm splitting them by wrapping only the parsing step (`strip_whitespace`, `extract_json`, `intent_from_json`) in its own try. On a std::exception it logs at info level that the model did not answer in JSON and returns the same fallback, {AGENTIC, user_message, false}. `async_chat` stays outside this inner try, so cancellation and call errors still reach the existing outer handling. A reply whose JSON has wrong fields also lands at info level, which fits because the model did answer.

`reflect` could use an "answered" flag inside its single catch, but returning early is simpler here because the fallback is just a value. `generate_plan` and `reflect` need the same split, and the header comments need updating. An end-to-end test should send prose replies and check that stderr holds none of these messages while the log file holds all three. It should also check that a 400 from the provider still appears on stderr.